After a restart, switching to another saved place shows only what was seen of it during this run. Its last observation, forecast text and forecast periods, which the program keeps on disk, stay unused, so the place shows blanks until its update arrives. The tray's tip likewise shows no temperature for places not yet seen this run. Switching to a place should show at once whatever was kept of it, marked with its age. A place with nothing kept should show nothing, and nothing of the place shown before. The tray tip should name the kept temperatures from start.

Today the kept values are read once. `CMainDlg::showKept` loads the record for the place in the settings when the window starts. It restores the freshness marks, shows the condition and the kept forecast, restores the alerts and shows the kept texts. When it finds no record it returns early. `LPlaceMemory`, which backs the saved places' `Recall` and the tray tip, holds only the entries remembered while the program runs. So after a restart it knows nothing of a place until that place is updated. `CKeptValues::Load` replaces its own record only when a file was read. Probably that means a switch to a place without a file would leave the previous place's record as the one written next.

I want one path for "show what was kept of the place shown", used both at start and on a switch, rather than a second routine for switching. `showKept` should then stop returning early. With no record it still runs through with an empty record, so the forecast panel, the alerts and the tray get emptied and nothing of the previous place survives. The freshness restore and the kept texts apply only when a record exists. For the condition I would ask the saved places' `Recall` for the shown place instead of taking the file's. The in-memory value may be newer than the file, and `Recall` falls back to the file anyway.

That fallback means `LPlaceMemory` takes the cache directory. On a recall of a place it has not seen, it looks the place up in the place cache and fills its list from there. The list becomes mutable, because `Recall` is const. An empty directory looks up nothing, so other users of it are unchanged. For the window to pass the directory, `m_kept` has to exist before `buildControls`, since `headerRow` builds the saved places. So its construction moves up, and `CKeptValues` exposes `directory()`. `Load` now resets its record to the new place's state and city whether or not a file was read, and forgets what was shown and the outlook. From there on the written values belong to the place now shown.

The tray's next period should follow the kept forecast too. So `CForecastPanel::ShowKept` returns the first period that has not ended, or nothing, and the window hands it to `ShowNextPeriod`. Periods that ended by `now` are already dropped there. A file that cannot be used still goes to the status story through the note, as before.

The edge cases are a place with no file, which shows "--", a hidden panel, an empty ticker and an empty observation time. Another is a place whose kept observation is hours old, which has to show as stale with its age. The last is the tip at start, which mixes places with kept values and one without.

The test keeps records for Des Moines and Bismarck, observed three hours ago, and nothing for Springfield. It opens on Des Moines. Since the worker's clock stands still, only the switches change what shows. It checks the panel is visible and the tip reads "Des Moines 24°, Springfield --, Bismarck −21°". It switches to Springfield and expects "--", a hidden panel, an empty ticker and an empty "observedAt". It then switches to Bismarck and expects "-21 °C" and a stale pressure gauge. It also expects an observation time ending ", 3 h ago", a ticker starting "[as of " and ending with the blizzard text, and a "Tonight: low -25" cell. Finally it checks the note "Not updated, forecast from 3 h ago" and a status starting "Showing the values of ".